When Slack's search reply comes back without ok=true and carries no error string, users see the fallback message "Unknown error" in English only. The rest of the app's error text is becoming translatable. This fallback should follow the user's language too.

SlackService::parseSearchReply throws SlackError::apiError when the reply's "ok" field is missing, not a bool, or false. It passes the "error" string through when Slack supplies one. Otherwise it uses a hardcoded QStringLiteral "Unknown error". SlackError's description is being wrapped with QCoreApplication::translate under the "SlackError" context, and its apiError case becomes "Slack API error: %1". That leaves this fallback as the one untranslated piece in the assembled message.

I'll translate the fallback under the same "SlackError" context so translators find it next to the other Slack messages. That needs the QCoreApplication include. The message Slack itself sends stays untranslated, since it is a server code, not UI text. A QT_TRANSLATE_NOOP constant isn't needed because the string is used at a single call site. A test should check that a reply with ok=false and no error string still throws an apiError whose message is "Unknown error" when no translator is installed.